Errors raised after a form unloads lose their context. Touching a control of an unloaded form yields a message with an empty control name, and the form gives a blank name too. Messages should still name the control or form, for example "txt.Text: 364 Object was unloaded" and "frm: 364 Object was unloaded".

Today FormCode keeps only the form_ pointer, and form() returns nullptr once the form has unloaded. BindForm then passes an empty owner to CheckHandler, because the name is read through form_->Name() only while the form exists. On the control side, Control::Fail reads control_->RefName() only while code_->form() is non-null, so it gives u"". Form::Raw throws with an empty control and "Form" as the member. The name lives only on the forms object, which may be gone. I could keep a pointer and guard each call with a null check, but that is what produces the blanks now.

So I copy the name when the wrapper is built. FormCode stores name_ from form.Name() in its constructor and exposes it through name(). Control stores ref_ the same way. BindForm, Fail and Raw use these copies. Raw now passes an empty member, so MessageOf has to leave out the "." when the member is empty. Control::Name() goes away, and any callers still need a look. A test unloads a form, then checks both full message strings for a control property and for form.Caption().